When a property that is not a function curve has several values, the checker keeps only the one with the earliest time and drops the rest. Findings about the dropped values, such as out-of-range, not-a-number or invalid-enum, should not say what the value would be packed as, because it is never packed. Those claims mislead users and cannot be borne out by the packed bytes. Each such finding should instead say that the value is dropped and why. Separately, a type-mismatch finding should report the bytes of the value that is actually kept, even when a dropped value comes first in the file.

The checker emits a value-dropped finding for every later value of a non-curve property, but the other findings about those same values are probably worded as if the value were packed: a clamp ending in "it is packed as N", or a type-mismatch naming the bytes of whichever value it met first in file order rather than the earliest-time value. The claims test checks every "packed" claim against the real output, so a dropped value breaks that check. I want a finding about a dropped value to carry "; the value is dropped: '<prop>' is not a function curve and keeps only its earliest value" in place of the packed clause. An enum suggestion still follows it, because "did you mean" helps whether or not the value is kept. The type-mismatch bytes must come from the kept value.

I'll pin this down with an edge test that mixes the cases. FrameRate has 500 at 0.5, 2 at 0.2 and abc at 0.9, so 2 is kept, and both the 500 clamp and the abc not-a-number finding say dropped. BlendMode keeps Additive, and Opaqe gets the dropped clause plus the suggestion. FrameCount is declared Float over an Int, with 7.5 at time 1 listed before 3 at time 0. The mismatch must name 1077936128 (3.0f), not 7.5f's bytes. The 7.5 clamp says dropped, while the 3 clamp keeps "it is packed as 64". I filter out the value-dropped findings themselves and compare the full message list in order.

In the claims test I'll gather the spans of dropped values and assert that no other finding inside them mentions "packed", with a counter so the check is known to run. The case table also needs a dropped out-of-range value that expects both value-dropped and value-clamped.